The property dialogs accept file names that the editor cannot use. The text prompt answers OK with an empty name, and it silently cuts a long name to fit its field. The area settings form does the same with empty or over-long file names. Names with blanks, slashes or ".." get through and later fail to open or read back. I want each such name refused on the form itself, with a message that names the field and the reason. The dialog should stay open on the offending edit, and nothing should be cut.

Today the string prompt behind "-is" ends with IDOK whatever is in IDC_TEXT. An empty edit comes back as an empty InputStringRecord text. A 1500-character entry comes back cut to 999 'n's, so the caller gets a name the designer never typed. The area form behaves the same way: empty Current File and Next File are answered as empty, and an over-long font name is trimmed to fit its field. None of this is caught until the editor tries to create or load the file, and by then the form is gone.

The fix belongs on the form. When OK is pressed, each file-name field is checked in order. For the area dialog the order is Current File, Next File, Datafile, Palette, Font, and the first bad field stops the check. A bad name gets a message box of the form "<Label>: <reason>". The reasons are: the name is empty, it is longer than 99 characters, it must not contain blanks, it must not contain / or \, and it must not contain "..". The dialog does not end, focus moves to that edit, and the selection starts at 0 so the designer can retype over it. The prompt uses the label "File". Refusing is better than cutting, because a cut name silently points at a different file.

I want the rules in one shared place, probably in ipc, returning a message or an empty string. The propdesk dialogs and the editor then agree on the wording and the limit. CAreaDialog gets an OnOK that runs UpdateData and then checks each field through a helper taking the control, label, value and ipc::MAX_FILE_NAME. The input-string dialog needs the same check. The sprite form gets it too, with its own 51-character limit. On the editor side, newArea should check the returned names again before calling newAreaCallback and leave fileName untouched if any fail. The form should already have refused them, but the record crosses a process boundary.

While I am in newArea, the offered datafile changes from "shooter.dat". It becomes the current scene's datafile name when an area is being edited and that datafile is loaded, and "game.dat" otherwise. The new-area test now seeds "game.dat" to match.

Some edge cases need pinning. Exactly 99 characters passes and 100 fails. A trailing blank, as in "101.lvl ", counts as a blank. Both slash directions are refused. ".." is refused anywhere in the name, so "a..lvl" fails as well as "..". An empty edit on the prompt is now refused, so an empty-text IDOK is no longer possible. The designer can still cancel or close to get IDCANCEL. On the area form the two empty file names are refused one at a time, each with its own message and focus.

The tests should assert several things for each bad entry:
- the session has not ended after OK;
- focus and selStart are on the offending edit;
- exactly one message was shown, with the exact text;
- after typing a valid 99-character name, OK succeeds and the record carries that name uncut.

The messages list is cleared between cases. For the area form I check both messages in order and then the final currentFile and nextFile. The font case checks that the over-long value is refused rather than trimmed.